Pasting text into the terminal misbehaves: the pasted text reaches the program as ordinary keystrokes, so its line ends and other control characters can act as keys, and a paste made outside an input field can trigger commands. Pasted text should be typed into the field being edited, minus control characters, and otherwise ignored.

Right now the console's key queue knows only mouse events and keys. takeFirstKey hands out the first non-mouse event, and hasKey, consoleKeyAvailable and consoleWaitInput just look at what is queued. Nothing marks text as pasted, so a paste's newline probably reads as Enter. I plan to have the decoder turn a bracketed paste (CSI 200~ up to ESC[201~) into a single paste event. Its text is filtered to code page 437 with control characters dropped and its size capped. The end marker can be split across reads, and a timeout must never end a paste. I could expand the paste into key events at decode time, but then there would be no way to throw it away when no field is being edited. So the choice is made at read time.

The console keeps an accept flag and a count of characters already read from the paste at the head. It serves the paste one character at a time while accepting, and erases it otherwise. hasKey, hasInput and consoleKeyAvailable have to skip pastes that will be dropped, so waits don't wake for nothing. The header gains consoleAcceptPastes, which returns the old setting so nested fields can restore it, and consoleScriptPaste for headless tests. Tests should check three things: a multi-line paste into a field gives only its characters, with no Enter; a paste made while not accepting is dropped and the next key still comes through; a queue holding only a droppable paste reports no key available.